When the SSM heartbeat in MulticastNetwork finds a silent socket and reopens it, it should use exactly the group, source, local address, hop count, interface and TOS the network was started with, changing only the port to that socket's own. Today the group and source it reuses are whatever the most recent socket-add call left behind, so a reopened socket can end up on the wrong group or source.

Right now `start` copies `tos`, `hops`, `interface_name` and `local` into separate members. `group_` and `source_` are set elsewhere: inside `add_socket`, on every call, and before resolution even runs. `ssm_heart_beat` then rebuilds a `socket_settings` from those six members plus the port taken from `ports_[i]`. So the group and source it uses come from whichever `add_socket` call ran last. That includes a call that failed in `resolve_addresses`, and probably also calls made for extra sockets with different settings. The heartbeat's own earlier `add_socket` calls overwrite them too. The result is that the "restart socket i" path is not tied to what was originally started.

I'll replace the six loose members with one `socket_settings settings_` in the class, filled once in `start` from its arguments, and pass that same value to the first `add_socket`. `add_socket` stops writing `group_` and `source_` and takes group and source only from its argument. The heartbeat copies `settings_`, overrides only `port`, and reopens with that copy. The log messages read group, local and source from `settings_` or the copy instead of the old fields. This also fixes the failure message, which mixed `local_` with `settings.source`.

I prefer this over keeping separate fields and just moving the `group_`/`source_` assignments into `start`. A single struct removes the chance of the field list drifting out of sync with the `socket_settings` constructor order. Any other code that still reads `group_`, `source_`, `local_` and the rest needs a look, because those names go away.

A test should start with a source, add a second socket with a different group, force socket 0 silent past `kSilenceMs`, and check that it rejoins the original group and source on its own port.